The keyring handling in the main window is all-or-nothing at exit. The password is written or removed only when the program closes. Unticking "save password" does nothing until then. A password the portal has just refused is still saved. Closing waits on the keyring with no time limit, and a second close request starts the whole save again.

What is wanted: keyring changes should follow what the subscriber does while the program runs, refused passwords should not be kept, and exit should wait for the keyring only up to a configured limit. Separately, screen readers should see the main window as a proper window and read its forms in a sensible order.

Today `closeEvent` closes the result window, saves the settings, accepts the event and calls `keepPasswordAndEnd`. That coroutine touches the keyring only if the user ID is non-blank. If it is, it awaits `m_passwords->write` if the box is ticked and the password is non-empty, or `m_passwords->remove`; either way it then emits `programEnded`. The checkbox's `clicked` handler only calls `probeKeyring()` when ticked. So the keyring learns nothing until exit, and unticking has no effect until then. A password the portal turned down is written just the same. The await has no bound, so exit lasts as long as the keyring takes. Every close request re-enters the whole path.

I want the keyring traffic in one place that knows what it has already stored, can say whether a write is in flight, and can signal when everything has settled. A `PasswordKeeper` wrapping `*m_passwords` fits: `keep`, `forget`, `noteKept`, `busy`, and the `settled` and `unavailable` signals, with `unavailable` going to `keyringUnavailable`. I could keep calling the store directly from several slots, but then close could not tell whether an earlier write is still running. It also could not skip rewriting a value already there. In `restorePassword`, once the migrated or read password is known to be in the keyring, I call `noteKept` so the keeper probably avoids writing it again.

The behaviour then moves to the moments that matter. `savePasswordClicked` forgets the user at once on untick. On tick it still probes, and if the current user and password equal the last accepted login, it keeps them immediately. `loginAnswered` records a refused pair, or records the accepted pair and clears a matching refused one; when the box is ticked it keeps the accepted password straight away. At close, an unticked box forgets. A ticked box with a non-empty password keeps it unless that exact pair was refused; a password never tried is still kept, since that is what the box promises. Then, only if the keeper is busy, I await `settled` through `qCoro` with `m_options.keyringCloseLimit` as the timeout.

For edge cases, `closeEvent` now accepts first and returns early on a second request via an `m_ending` flag. That way a repeated close during the wait neither re-saves settings nor starts a second keyring round. The `QPointer` guard before `programEnded` stays. The old blank-user check is gone from the close path, so how `forget` and `keep` treat an empty user needs a look in the keeper. Who calls `loginAnswered` also needs a look: it has to be wired to wherever the portal's login answer arrives. The header needs the new members `m_keeper`, `m_ending`, `m_acceptedLogin` and `m_refusedLogin`, plus the option `keyringCloseLimit`.

On accessibility, a plain widget reports as unnamed filler. So I install a factory once, guarded by `std::call_once`, that gives `kestrova::frmMain` a `QAccessibleWidget` with the `Window` role. The same is already done for the result window's factory. I call `placeInReadingOrder` on the login and cache-data frames before the explicit tab orders. This goes with the tab strip now exposing its pages under their tabs, so those pages are reachable at all.

Tests should pin down these behaviours:
- a refused login is not kept at close, and a later acceptance of the same pair lifts that;
- unticking removes at once;
- ticking after an accepted login writes at once;
- close with a keyring that never answers still ends within the limit;
- a second close does not save twice;
- the main window's accessible role is `Window`.